The recorder in this file still listens to Stars' updatePresentValue and updateSettingValue signals. Stars now reads controller replies and events itself and hands each value on typed, as one signal. The recorder must keep capturing present values, events and setting replies from that, with the same kinds and node indices as before.

Today the Recorder connects two lambdas. One takes updatePresentValue and marks each StarsMessage as PresentEvent or PresentReply by its type. The other takes updateSettingValue and marks it SettingReply. Both go through add() with the whole message. Stars now parses lines with ControllerProtocol and emits valueReported carrying a ControllerProtocol::Value, so the old signals are gone. I connect valueReported once and choose the kind from the flags: setting gives SettingReply, else event gives PresentEvent, else PresentReply.

The header says a Value views the received line and must be read during the call. So I copy what I need into carried right away and keep nothing that points into it: the node's index via nodeIndex on v.node.toString(), plus the number v.value. The unknown-command, QStars and hello connections stay as they are. A test should pin down that a setting reply, a present event and a present reply each record the right kind and the right node.